A download reserves the whole remote size up front, then immediately sets the fork size back. Setting it back throws away the reservation, so the writes that follow no longer land in space the file already holds. Freeing a large reservation is also slow on some file systems. A download that stops early must still not hold disk space it never filled.

Today ReceiveFile always calls FSSetForkSize(fork, hadSize) after the reservation. That works because FSReserveForkSpace may have grown the file, and a file left at the remote size would look complete after a crash. Now the reservation is changing. Where the file system allows it, FSReserveForkSpace will take blocks past the end and keep the size, and only fall back to posix_fallocate otherwise. In that case the size is already hadSize. Setting it again, even to the same value, releases what was reserved past the end, which undoes the point of reserving. So I read the size with FSGetForkSize and only set it back if it differs from hadSize. If the read fails, reservedSize keeps hadSize and we skip the set.

That leaves reserved blocks behind if the transfer ends early. I'm relying on the size set at the end to release whatever the writes did not fill; that still needs a check on every exit path, including stops and cuts. The tests should pin this down. After a cut or a stopped transfer, the disk space the partial file holds (from st_blocks) should stay within the bytes actually received plus some rounding slack.